The memo lookup in NumberMemo pays for a memcmp call on every cache hit, even though the numeric tokens it compares are only a few characters long. The hit path should be cheaper for these short tokens, with the same results for hits and misses.

Right now the lookup hashes the token with FNV-1a and picks a slot from the folded hash. It then checks that the slot's length matches and that std::memcmp over token.size() bytes returns zero. Only then does it return the cached value with kOk. Otherwise it falls through to ParseFloat. The tokens here are short numeric strings, so a library call costs more than the comparison itself. The compiler can't inline it well when the size varies at run time. I'll keep the length check as the outer gate and compare slot.text against the token with a simple loop that stops at the first mismatch. It's a hit only when the loop reaches token.size().

The edge cases come out the same. An empty token matching a zero-length slot is still a hit, as it was with memcmp over zero bytes. A length mismatch still never reads slot.text. I'll add a comment saying why the loop is hand-written, so nobody swaps it back to memcmp. Tests should pin down a few things: a repeated token returns the cached value, and a same-length token that differs only in its last character misses and is parsed. Two tokens that collide on the same slot must still be told apart.